The control tests script the fake CDDB server's greeting and its hello, query and read answers line by line in each test, repeating the same sequence. I want them to script the server in one step, the same way the other lookup tests do, so they are shorter and stay consistent.

Two control tests still call server->Greet and then server->Answer for "cddb hello", "cddb query" and sometimes "cddb read" by hand. These are the "no match" case in FailedLookupsEndWithQueryFailed and the start of CancelEndsALookup. The shared fixture now has Script, which takes the greeting and the three replies, and ScriptExactMatch is built on it. The client tests already use Script, so I use it here too. ControlTest probably gets it through the same fixture base, but I still need to confirm that.

CancelEndsALookup maps straight across: the slow CddbReply with a 3000 ms gap becomes the read argument. The "no match" case differs because it never scripted a read answer. Script needs all four, so I pass kEntry. After a 202 reply the lookup should end without sending "cddb read", so the extra answer is probably never used. The test should still fail with the query failure, and CancelEndsALookup should still cancel during "Parsing".